Loading a PNG from a file is slow when its image data is split into many small IDAT chunks. Every chunk costs the file its own small reads, plus a seek or two, and the bounds checks between chunks ask the stream how much data is left each time. Such files should load at about the speed of files with a few large chunks. The results must not change: the same pixels, the same unexpected-end and missing-IDAT errors, the same CRC checks, and the stream left at the same place after the image data.

In TIdatReader, each time a new IDAT chunk header is read, the code checks the declared length plus four CRC bytes against stream_.Remaining(). ReadIdatRun does the same on every loop turn. It also calls Stream.Remaining() once more to decide whether 8 header bytes are left before it peeks at the next chunk. Remaining() probably works out size minus position. If so, each check asks the stream for its size. On a file stream that may mean a seek to the end and back, or a system call, for every chunk. With thousands of tiny chunks, that overhead plus the small header reads is the cost.

My plan has two parts. The file loader will wrap the file stream in a read-ahead stream that serves small reads and short seeks from a block in memory. The IDAT code will ask for the stream's size once and keep it. TIdatReader gets a const end_ member, set from Stream.Size() in its constructor. ReadIdatRun takes a local end at its start. Every check then becomes end minus Position(). I do not want to change Remaining() in the base stream class, because other readers may depend on it reflecting the current size. Caching only where the PNG reader walks chunks keeps the change local.

This assumes the size does not change while the image data is being read. That holds for a read-only load. The read-ahead wrapper fixes its own size when it is created, so the two agree. The comparisons stay in int64_t and keep their existing forms: declared size plus 4 greater than what is left means end of data (a throw in the reader, false in ReadIdatRun), and fewer than 8 bytes left returns true. A chunk of length zero still goes straight to the CRC check. The seek back by 8 after a non-IDAT header still leaves the stream at that header, so later chunk parsing sees the same position. That seek is cheap inside the wrapper's block.

Tests should pin down that the wrapper returns exactly the source's bytes after any seek. That includes reads that start, end or straddle the block, reads larger than the block, and reads at or past the end. Position() should advance by the bytes actually read. A decode test with many small IDAT chunks, and one truncated mid-chunk, should still give the same pixels and raise EPngUnexpectedEnd.